The bank loader and sysex saver windows show the source rows and the destination choices, but their send controls do nothing. Clicking "SEND" after picking a source and a destination should write that bank into the instrument and into the editor's copy, and if a choice is missing it should say which one. "Send to Oridinal Locations" should send every shown row into the bank of the same number, one after another. Combo windows should send their single combo bank. Each send should show a modal progress window, and a row with nothing in it should send nothing.

Today the shared base class for these windows handles keys and reports Home and Escape answers through virtual hooks, but it has no send path. The concrete loader and saver classes handle button_Destination, reset_ALL and display_Content, and the window already has a PushSend_ and a PushAll_ button. Neither button is connected to anything. What differs between the two windows is where the bank data comes from. The loader sends its own collection banks. The savers send the librarians' transmission slots. The refresh afterwards also differs.

I'll put the sending logic in the base class as Send_Bank(source, destination) for program windows and a no-argument Send_Bank() for combos, plus Send_All. Each one writes one record per tick of a modal progress window. The per-window differences become pure virtual hooks: programObject(row), comboObject() and refreshesAllAfterSend(). The loader returns true from refreshesAllAfterSend so every program bank's views refresh after a single send. The saver returns false. I prefer this over copying the send loop into each subclass because the two windows already follow the template pattern with homeAnswer and escapeAnswer. PushSend_Action checks the choices first and reports which one is missing before sending. PushAll_Action just forwards to Send_All.

Edge cases: a row whose object is null must send nothing and open no window. Send_All walks only the shown rows, in row order, as one series. Source and destination are both in 0–3. The window side connects both buttons through atBoundary, keeping a copy of model_ so the model stays alive while the action runs. Tests should check that a missing source or destination gives a message and sends nothing. They should check that an empty row opens no progress window, that Send_All covers the rows in order, and that the refresh breadth differs between loader and saver.